The IDE main window always opens at a fixed 600×450, whatever the screen or editor font, and it forgets where the user put it, how big it was, and how tall the error list pane was. Each start means rearranging the window again. The window should open at a sensible size based on the editor's page dimensions. After that it should come back with the position, size and error-list height from the last session.

Right now the TUVIDEMain constructor calls resize(600, 450) before the actions, menus, toolbar and editor exist, and closeEvent only accepts or ignores based on FormCloseQuery. Nothing is persisted. I want the default size to come from the editor, sized to hold about 40 lines by 100 columns of RichEdit1. That means the resize has to move after CreateEditor, because the metrics depend on the editor's font. Right after that I restore any saved placement, which overrides the default. I'll put the page sizing and the saving and restoring in a shared WindowPlacement helper so other windows can probably reuse them, and not hand-roll QSettings calls here.

The saved error-list height needs care. If the list is hidden when the user closes, its shown height is probably zero. I then fall back to ErrorListHeightValue so a good remembered height isn't overwritten with zero. Saving must happen only after FormCloseQuery allows the close. A cancelled close should save nothing, so I switch to an early return on ignore. The window tests share persistent settings, so SetUp should clear them. Tests should check that a fresh window gets the default size and that a closed window's geometry comes back.